In the in-game editor, a very quick key tap can be lost: the press and release both reach the UI library before it starts a frame, so the library never sees the key down. Shortcuts and typed keys then fail intermittently. Every tap should register, however brief.

Today the program's key forwarder passes each GLFW key event straight to ImGui_ImplGlfw_KeyCallback whenever a library context and its back-end data exist. If a press and its release both arrive between two frames, the library ends up never seeing the key held in a frame, so IsKeyPressed-style checks miss it. The fix belongs in GlfwOpenGl3Backend, because it holds the window and knows when a frame starts. I am adding a keyEvent entry point that hands events to a QuickTapKeeper member. The keeper forwards events to the library but holds back the release of a quick tap. In newFrame, before the library's own NewFrame calls, the keeper gets the chance to forward any held releases.

keyEvent returns early until init has run, since the library's callback reads back-end data. The forwarder in the editor setup needs a pointer to the backend. The ImguiSystem owns the backend, so the forwarder also checks the weak pointer to the system before using that pointer. A test should pin down that a press and release inside one frame make the key read as down in exactly one frame and released afterwards. It should also check that ordinary held keys still pass through unchanged.